The tree-copy benchmark only times generated trees. Those trees have uniform files, no links and no unusual permissions, so the numbers may not reflect how the copy behaves on a real source tree. I want to be able to ask, by name, for fresh, over and changed runs on a copy of the system's headers, with their links, permission bits and times kept. I also want the single-threaded floor set beside a floor spread over several threads. Without that second floor I cannot tell whether the threaded copy's speed-up is near what parallel system calls alone can give.

Today the benchmark builds synthetic trees: small files, large files, and the 200k flat trees. For each case it times the program's copy at every requested thread count, then `cp -a`, optionally `rsync -a`, and last the floor, which is `bench::floor_copy` on one thread. Ratios are printed against that last command. `program_copy` counts success as no failures and a copy count equal to `tree.summary.files_to_copy`. That check holds only because the generated trees contain nothing but regular files and folders.

I need a real tree, and /usr/include is the obvious source. It is on most build machines and has thousands of headers in hundreds of folders, plus some symlinks. I won't point the copy at /usr/include directly. Instead I copy it once into the work folder, keeping modes and times, through a `bench::copy_real_tree` helper in the tree-making file. There are three reasons. Every run then uses the same disk, the one being measured. The `changed` case has to age the destination's files, not the source's. And the work folder is removed at the end. The helper walks with lstat and readdir, and reports links and special files in a new `others_counted` field of the summary. It also marks dot-folders as hidden, so their contents stay out of `files_to_copy`, just as in the generated trees.

Links change what "correct" means for the program's copy. It counts every entry of a folder except subfolders and links to folders. So the expected count becomes `files_to_copy + others_counted`, and the generated trees still pass because their `others_counted` is zero. I need to make sure the helper counts links exactly the way the copy does, file links in and folder links out. Otherwise every real case would fail. The floor checks stay against `files_to_copy` alone, which is probably right, since the floor copies only regular files.

The new cases are `real-fresh`, `real-over` and `real-changed`. They go at the end of `kAllCases`, and `kDefaultCases` stays at 5, so a plain run doesn't depend on what the machine has installed. `real_cases()` builds the copy once if any of the three is wanted and stores it in `trees_` under the key "real". It prints the file, folder, byte and link counts, and then runs only the cases that were asked for. If /usr/include is missing, or the copy throws (an unreadable file, say), it prints why, removes the partial tree while ignoring errors, and skips the three cases rather than aborting the others.

For the floor, I add a second command that calls the threaded `floor_copy` overload with `kFloorThreads`, set to 8, right before the one-thread floor. The one-thread floor stays last because the ratios are taken against the last command. That keeps older figures comparable, and the eight-thread floor shows how much parallel syscalls alone can buy. I considered running the floor at every count in `--threads`, but that multiplies the runs. One fixed width is enough for a reference. The header comment and the usage text need to describe the real cases and the two floors.

There is no assertion suite to extend. The checks worth making are that the real cases report success from every command, which exercises the new count rule, and that `--cases real-over` alone makes the tree once and runs one case. The generated cases should also still pass with `others_counted` at zero.